Ricardo Flores's emergency-room demo visit (2026000106) shows his brain CT as already performed and verified. The demo needs an ER request that was asked for but not yet done, so the pending-work views for admitted patients have something realistic to show.

Right now writeDemoAdmittedER writes Flores's CT request, ER0301, as finished work. It has Status "V", swfin "Y", exam start, result and verify times on yesterday's date, and RadCode "D001" as the reading doctor. That means the one demo request tied to an emergency visit that turned into an admission looks fully done. It can't show an outstanding order carried over from the ER. I'm turning it into a not-yet-done request: Status "X" and swfin "X", with ExamStart, ResultDate, VerifyDate and RadCode left out, since a CT that hasn't been performed can't have those. The requesting doctor, amount, stat flag and the rest stay as they are.

The file header comment says "had a CT" and the comment on AdmittedERRequest in the constants header says "Flores's CT in the emergency room", so they need rewording too. I should probably check any test or screen that expects ER0301 to be verified, or that counts verified demo requests. A test should pin ER0301's status to "X" and check that its result and verify dates are empty.